When the oldest program is evicted and later entries in its probe run shift back into its slot, it is simply destroyed. It is neither emptied in the safe order nor kept for reuse. Eviction should recycle an unshared program regardless of table layout.

Today drop_oldest finds the evicted program's slot, then does backward-shift deletion. Each entry that must move back is assigned over slots_[i], and i follows it. The recycle check runs only afterwards, against slots_[i]. If nothing shifted, that is still the evicted program and the check works. If anything shifted, the first move-assignment already overwrote the evicted shared_ptr, so the Program was released there. The final slot is a moved-from, null pointer, so the use_count() == 1 test fails. The program never reaches spare_. Its code is also not reset before root; it is torn down in reverse member order instead, which is probably the very ordering the comment warns about.

So I take the pointer out of slots_[i] before the shift loop, leaving that slot empty. The loop then fills or leaves it as it already does, without needing a final reset. After decrementing count_ I test the held pointer. If it is unshared, I clear code, then root, error and runs, and store it in spare_. If someone else still holds it, the local simply drops its reference. A test should force a collision chain so that entries shift on eviction. It should check that the evicted program becomes the spare, and that lookups of the shifted texts still succeed.